Scripts are slow because every routine and every module's top-level code is interpreted by walking the syntax tree on each run. Hot routines should run in a compact compiled form instead. Results must stay identical, and the tree walker must remain available as the reference to check against.

Right now a Function holds only its resolved tree: body, boxedSlots, captures. A Module holds its globals and its index tables. The interpreter runs both by calling exec on the tree every time. I want to compile a routine lazily, on its first call, so that code that is never called costs nothing. The result has to live somewhere that outlives each call, and the natural owner is the Function itself. For top-level code the owner is the Module. So I give Function a shared_ptr to the Chunk plus a codeTried flag, and Module a mainCode and mainCodeTried pair. Only a forward declaration of Chunk goes in this header, so it doesn't have to pull in the bytecode header.

The separate tried flag matters. The compiler can return null when it doesn't cover a body, and that null must not make us try to compile again on every call. The hot path checks codeTried first and only then m_compiled. That way setCompiled(false) sends everything back to the tree walker without throwing away code that was already made. Tests should run the same scripts with compilation on and off and compare the results. They should also cover a routine whose compile fails, checking that it falls back to the tree walker every time.